The diagonal three-colour backdrop gradient is copied into the paint handlers of several screens, including the exam management and exam results screens. Any tweak to the stops or the theme choice has to be made everywhere. I want one shared way to paint it, so the screens stay visually consistent.

In ExamManagementScreen::paintEvent I return early when m_isEmbedded is set. Otherwise the body asks ThemeContextExtension whether the theme is dark and picks AppColors::backdropDark or backdropLight. It then builds a QLinearGradient from the top-left to the bottom-right of rect(), with stops at 0, 0.55 and 1, and fills the widget. ExamResultsScreen::paintEvent has the same body, minus the embedded check. That duplication is the problem: the offsets and colour choice can drift between screens.

I'll move the body into a free function paintBackdrop(QWidget*) in widgets/backdrop.h and call it from both screens. It has to read the theme through the widget it is given, the same way the current code does. A free function fits better than a base class because these screens already derive from different things. The early return for embedded mode stays in this screen, not in the helper. Other screens probably paint the same gradient and are worth a look. Once this is done, the QPainter include and the ThemeContextExtension and AppColors uses in this file may be unused, which also still needs a look. A test should check that the painted result matches the previous stops in both light and dark themes, and that nothing is painted when the screen is embedded.